A long partition list can only be had whole: the calculation writes every line before anything returns, so a window has to wait for the entire run before it can show even the top lines. I want the list produced in pieces that the window can show as they arrive. Joined together, the pieces must be exactly the list the whole run gives, errors included.

Today RunCalculation reads n and k, builds the header aside and swaps it into `list`, then loops from n up to m+n in one go. Each pass calls EnsureRoom against the list's own size, then appends the number and the bracketed value, then calls EnsureRoom again and appends the count. No caller sees anything until the loop ends or throws. I'll turn the run into a resumable object. The constructor reads n and k, so an overflow there still leaves the list untouched. Continue writes the header on its first call, then up to `lines` lines per call, and returns whether any lines remain. The loop state has to live in members: current_, lastNumber_ and started_.

The size bound is the subtle part. Because each piece is separate, the check can no longer look at the string's size. It must count written_ from earlier pieces plus whatever this piece has gained so far. m is still read after the header, so its errors keep coming after the header, as they do now. An error can land midway through a line, leaving a partial line in the piece, and RunCalculation should just become a wrapper that drives the run. The test should join pieces of 1, 3 and 100 lines and compare them with the whole run. It should cover a header-only list, errors right after the header, errors inside a line and CheckedAdd overflow, and confirm that no piece exceeds its line budget.